Encrypting a folder with many small files is slower than it should be, because each file costs more filesystem lookups than it needs. Staging-file creation and putting the result in place both re-check things that are usually already known. The per-file overhead should drop, with results unchanged.

Right now `Create()` on the staging file always calls `file.Create`, and that call has to cope with an existing file at the path. But the staging path is almost always a fresh random name, so nothing is there. I want to try `CreateNew` first and fall back to `Create` only when that fails. That keeps today's behaviour when a leftover file does occupy the name, or when exclusive creation fails for another reason: the fallback then fails or succeeds as it does now. I'm keeping the fallback rather than switching fully to exclusive creation, because dropping it would break the rare case of a name collision.

`PutInPlace` reads `GetAttributes(to)` so it can clear a read-only target before the atomic replace. When a file is encrypted in place, the caller has just read the source's attributes, and the source is the target. So I'm adding an optional `toAttributes` pointer that defaults to nullptr, which leaves other callers unchanged, and the encrypt job passes `&item.attributes` only when source equals destination.

There is an edge case: those attributes could go stale during the encryption. If they read as `kInvalidAttributes`, the code skips the read-only clearing, just as it does today.

Tests should pin down two things. An in-place encryption of a read-only file must still be replaced. Staging creation must still succeed when a file already sits at the staging path.